Stopping setup takes the stopping model and spectrometer mode as raw option words, such as "ZIG77" and "RBS". A typo only fails at run time, and every caller has to pass strings. Callers should pass already-parsed model and mode values, so that a bad option cannot reach the stopping code.

Right now make_stopping_setup takes a model word and a mode word. It turns the model word into a StoppingModel with stopping_model_from_word. It passes the mode word down to stopping_table_top_keV and mode_stopping_table_top_keV, which trim trailing blanks, compare against "RBS", "MEIS", "SORIS" and "CAICISS", and throw std::invalid_argument on anything else. So the words are parsed deep inside the setup, and the error for a bad word shows up there rather than where the input is read. I'll have these functions take StoppingModel and SpectrometerMode instead. The mode-to-top lookup then becomes a switch over the enum that keeps the same four table tops, with a throw after the switch as a fallback. I'm choosing this over keeping string overloads, because a single typed entry point means the words are parsed exactly once, when the input is read.

The header needs engine/energy_scale.h for SpectrometerMode. Every caller changes with it. The ZIG77 and SRIM2K tests and the benchmark switch to enum literals. The all-models silicon test calls stopping_model_from_word on its words. The HeliumRun fixture defaults become enum values. The test that checks the table top for a word padded with blanks has to be rewritten against the enum. It should pin down the four tops and the rule that the top becomes 1.01 times the incident energy once the beam is above the mode's top. Input parsing probably needs a look too, so that it hands over parsed values.